The code that talks to the web service (reachability test, live QSO upload, status-panel reporting) is spread across the main window. Opening the VHF spots, DX Spider and chat windows relies on a reachability check plus "unreachable" message box private to this file. That makes the check hard to keep consistent and to test. The service requests should live in one place, while the three windows still behave as now: when the service cannot be reached, the operator sees the box and nothing opens.

Today a local helper, reachableOrSaySo, calls MainWindow::testReachability with the Panel report and shows vj::unreachableText in a message box when that fails. showVhfSpots, showDxSpider and showChat call it before they touch their window. testReachability itself sets the service host from settings, asks ReachabilityWindow, writes the panel, repaints the status bar and stores the result in the internetReachable member. I am moving all of that into a service-operations member, m_service, built from the settings, the window and a panel sink that writes status panel Message and repaints. Because reachability now belongs to that object, the "test, and say so when unreachable" gate belongs there as well. I could keep the local helper wrapping testReachability, but then the message box would stay outside the object that owns the test. Every window that talks to the service should instead call m_service.reachableOrSay() and report the same way.

The order in each opener stays the same: the reachability gate runs before the null check on the companion window, so an unreachable service still opens nothing. The service.h include is probably no longer needed here once the helper is gone, but that needs a check. The removed checkInternetConnection menu handler still needs a look to see where the Help item ends up. A test should confirm that each of the three openers, when the service is unreachable, shows the unreachable box and leaves its window unopened. When the service is reachable, the window should open and the panel should show the reachability text.